The number-parsing helper and several related identifiers still carry Catalan/Spanish names such as ValorNumeric, programa, serie and FormatVoltes. These clash with the otherwise English codebase. Rename them to consistent English names so the code reads uniformly, without changing any behaviour.

The text-to-number helper is called ValorNumeric across the code. Callers include the fastest-lap computation in the live snapshot, the penalties model, the heat engine's lap adjustment, and this number-format test. Here it checks that bounded output reads back to within 100 of the value clamped to ±1e9. The rest of the project is moving to English names in the same sweep: programa becomes programmeType, serie becomes seriesNumber, FormatVoltes becomes formatLaps, and the Maniga heat verbs become startHeat, finishHeat and so on. So I rename the helper to numericValue rather than keep a compatibility alias, which would leave the mixed naming in place.

In this test file only the call inside EXPECT_NEAR changes. The expected strings, the length limit of 20, the clamp range and the tolerance all stay the same, so the test still pins down that formatting and read-back behave as before. The declaration in the number-format header and any remaining callers probably need the same rename, and I still need to check those so the build links.